When the tool's status output separates fields with non-ASCII white space, such as a no-break space or an ideographic space, the active-connection lookup returns a wrong ID that still contains those characters. Any Unicode white space should separate fields, as it already does when lines are trimmed.

Today, find_active_connection_id trims each line with trimmed(), which treats any Unicode white space as space. It then breaks the line on a white_space pattern of plain \s+. Without Unicode properties, QRegularExpression's \s probably matches only ASCII white space. So a line like "4", no-break space, "x", ideographic space, "test02 connected" keeps "4\u00a0x\u3000test02" as one field. The ID that comes back then holds a no-break space, and the name match goes wrong as well. The two notions of white space disagree.

The smallest fix is to build the pattern with UseUnicodePropertiesOption. Then \s means the same thing trimmed() already assumes. I leave the active_word pattern alone, since \b and the ASCII status words are not affected. I add a data row to the find_connection_id test with exactly that mixed-space line, expecting "test02" and the ID "4". It pins down that any white space ends an ID.